Each grammar exercise screen, and the course page, carries its own copy of the display-settings logic. That covers font size steps, font family choice and light/dark theme. The settings behaviour should live in one place that every screen shares. The tests, starting with Type14's font-change test, should then drive the settings through that shared path.

Today each grammar exercise screen exposes fontmin, fontmax, font1, font2, font3 and theme. It also keeps width-band fields such as widthdisplay, settingschose1max, settingschose1min and settingschose1shag. The course view controller has its own settings buttons, and the tests call these per-screen slots directly. The Type14 test calls font3 to switch family and expects vkluchennost to become all "1", with every word button enabled. That duplication is the problem.

I'm moving the stepping and family logic into a shared DisplaySettingsPanel. The screens expose it through settingsPanel(), which can return null on the course controller when no page settings exist. The alternative is keeping the per-screen slots as thin forwarders, but that leaves two entry points. So the tests go straight through the panel. In the Type14 test, font3 becomes chooseFamily(2), which means the family index is zero-based. The test needs the panel header, and the assertions stay as they are: a family change rebuilds the board and re-enables every word.